In the open-todo list, a todo whose stored priority is not low, medium or high is drawn with no priority picture, even though the preview words it as low. Such a todo should show the low picture. Also, opening a todo from this list brings up its meeting's todo page but does not mark that todo there. The page should open with the chosen todo marked.

Right now PaintItem in COpenTodoListCtrl draws the priority picture only when todo.priority lies between CTodoItem::low and CTodoItem::high. Any other byte gets no picture, which disagrees with the preview text that calls it low. I'll treat only medium and high as known values and draw low for everything else, so the list matches the preview. The search index should probably store such a priority as low too, while the file keeps its original byte. I'm not changing what the file holds, only how the todo is shown.

ActivateItem sends todoPageRequested with nothing but the meetingId, so the todo page has no way of knowing which todo was picked. Each COpenTodo already carries a position inside its meeting's file. I'll add that position to the signal and let the todo page mark and scroll to that row, skipping it if the position is out of range. Every receiver connected to the signal has to take the new argument. The test for double-click and Enter should use a todo at a non-zero position, such as 2. It should check that the position arrives together with the id, for both the mouse path and the keyboard path.